When the Firebird server stops or the network drops, the program notices only when it next touches the database. A periodic check is wanted that shows the loss soon. It must not freeze the window while a silent server fails to answer.

Right now `attachmentStatus(const QSqlDatabase &)` does two things in one body. It pulls the `isc_db_handle` out of the driver's handle `QVariant`, and then it asks the server about that attachment. A `QSqlDatabase` and its driver belong to the thread that owns them, so the question cannot be put to another thread as it stands. If a heartbeat asked on the window's thread, a server that never answers would hang the UI.

So I split the function in two. `attachmentHandle(db)` runs on the owning thread and returns the raw handle as a `quint64`. It returns 0 when the database is closed, the handle is invalid, or the handle's size does not match `isc_db_handle`. A new overload, `attachmentStatus(quint64)`, takes only that number, so a worker thread can call it. The old overload becomes a thin wrapper over the two, and its callers see the same behaviour as before. A handle of 0 still gives an empty status.

The data module's heartbeat thread uses the number. `Connection::takeAnswer` ignores an answer when the attachment it was about has since been replaced. A test should pin down that a zero handle gives an empty status. It should also check that the handle overload matches the database overload for an open attachment.